The draw tests fix the exact order of random values the whole-collection shuffle consumes and the exact entries it swaps. Any correct change to how the shuffle is done breaks the suite even though the drawn tests stay valid. The test suite should check what a draw guarantees, not how the shuffle is carried out internally.

Right now wholeCollectionFollowsTheScaledShuffle sets TestWholeCollection on a ten-problem "Ecuatii" catalogue. It feeds a scripted RandomSource and expects every value to be used: two values, then ten more pairs. It then expects drawn() to be 11, 3 through 10, with order[2] and order[11] swapped. That ties the test to one shuffle: n + 1 exchanges, each scaled from two random values. A shuffle that uses its random values differently but still gives a fair permutation would fail the test. The many-draws test below it already checks what matters: nine different problems, no reserved chapters, chapter order, and unanswered entries. So I am deleting this test rather than rewriting its expected values.

I am also trimming ScriptedPlatform in the same spirit. It drops the onMessage hook, the promptTitles record, and the fileSuggestions record, and askText and askSaveFileName ignore the title and suggested path. I still need to confirm that no other test reads these fields. clear() must stop clearing promptTitles. The randomIndex scaling test stays.